The generic error helpers, one that raises a ValueError prefixed with a layout item's context and one that renders an object's repr for messages, are defined inside the layout-key parsing source. Other parts of the layout code need them too. They should live in one shared place so every user links against a single definition, with messages and behaviour unchanged.

Right now `refuse` builds `item.context + message`, sets it as a ValueError and returns false. `quoted` takes `PyObject_Repr` of an object and returns its UTF-8 text, or clears the error and returns "?" if either step fails. Both sit after the anonymous namespace closes, so they have external linkage even though they are defined in a file whose job is reading layout keys. Other translation units, probably the conversion and column code, need the same helpers. Copying them there would break the one-definition rule, and reaching into this file for them ties unrelated code to it. So I will take both definitions out of this file and give them a single home in a shared unit. I need to check that this file still sees their declarations through a header it includes, since `read_layout_keys` and the rest probably call them. I will also let the formatter realign `kKnownKeys`, whose contents stay the same.

This is a pure move, so the helpers must behave exactly as they do now. A test should confirm that an unknown or invalid key still yields a ValueError whose text starts with the item's context. It should also confirm that an object whose `__repr__` raises is shown as "?" and leaves no Python exception pending. A build that links every user of the helpers will catch duplicate or missing definitions.